When the Markdown editor saves a document, it writes over the file on disk even if another program changed that file after the editor loaded or last saved it. The other program's work is lost without warning. Before saving over such a file, the editor should ask the user, and it should write nothing unless the user says to overwrite.

At present, MarkdownEditor_Save exports the whole text with ExportWholeText and hands it straight to SaveFile. Nothing checks the file on disk first, so any outside edit made since the editor read or wrote it is lost. I need a check of whether the document's file has changed, and a question to the user before the write. The check is HasDocumentFileChanged. It probably compares against something the editor recorded at load or save time. That record has to be refreshed after each successful write, so I switch the write from SaveFile to SaveDocumentFile, which presumably writes and records. Both helpers still need a look to confirm they record that state together. The question goes in a small function next to ShowSaveError. It builds its message with ConcatenateVarargsStrings and asks through ShowWarning with "_Overwrite|_Cancel" buttons.

The defaults matter more than the common path. Only an answer of 1 counts as yes. If the message string cannot be built, the function returns FALSE, so when the editor cannot ask, it writes nothing. I check only after text_s is non-null, so an export failure still falls through to the existing error path. When the user cancels, I free text_s and requested_s and return FALSE early without calling the save error display, because keeping the other version is a choice, not a failure. A test should cover four cases: a changed file with Cancel stays intact and shows no error, Overwrite writes it, an unchanged file saves without asking, and a second save right after a successful one does not ask again.